Tests and tools can still reach into the open plate and write item fields directly. When they do, no modified flag is set and no repaint rectangles are reported, so the view and the dirty state go stale. Every item edit should go through the document so that it is observed and marked modified, and the placement tests should follow that rule.

The document is becoming observable: each operation reports one PlateChange to its observers, changes of plate data mark the plate modified, and item data is read through const accessors. In the placement tests, two places still take a mutable pointer from ItemAt and assign x and y straight onto it. CompareWhileChanging does this to move a random item through std::tie with PlaceNear. SequentialRowsStartBelowTheirTallestItemAndStayInside does it to push the first card to 190,10. With ItemAt handing out const items, these no longer compile. Even if they did, they would bypass the change reporting the tests are meant to exercise.

I route both through ChangeItem with a lambda that edits the item. In the random comparison I call PlaceNear before the change and keep its result in a local pair. PlaceNear reads the document, so calling it inside the edit would read the plate while it is being changed. The sequential test should still pin the third card at 10,60 in the next row. The fuzz comparison should keep holding now that moves are real document changes.